The smoothstep curve and the saturating narrow to a 32-bit int are each written out by hand in several places. In this header they appear in the four value-noise interpolators and in narrow_column and world_column. They also appear in the environment code, the visitor update, text measuring and the panel painters. Each copy has its own name and its own bounds checks, so the copies can drift apart, and a fix to one does not reach the others. I want one shared definition of each. Callers should get identical results, including saturation at the ends and NaN going to the low end.

This header holds the value-noise helpers value_noise, sweep_value_noise, value_noise_wide and sweep_value_noise_wide. Each one blends two lattice values with the cubic t * t * (3 - 2t), written inline. The header also has narrow_column, which clamps an int64 to the int32 range. Its sibling world_column floors a double and clamps it by hand. That clamp uses a negated comparison, !(f >= -2147483648.0), so NaN falls to INT32_MIN before the int64 cast. Elsewhere the same ideas come back under other names: smoothstep_unit and saturate_zone in the environment code, a manual two-sided clamp in update_visitors, and std::clamp in measure_run. There is no single source for either operation.

The fix is to take the two operations from a shared maths module. Smoothstep comes from maths/smooth.h as smoothstep_unclamped, and the saturating narrow comes from maths/clamp.h as saturate_to_int32. Every caller switches to those. I keep "unclamped" in the smoothstep name because none of these sites clamp t. The noise fraction is already in [0,1), and the environment blends only start once they pass a threshold. I could keep narrow_column as a thin wrapper, but that would leave two names for the same thing. Instead I delete it and update its callers: the panel slot code, the satellites, and the random test that checks saturate_to_int32(world_column_wide(x)) against world_column(x). I also fix the comment on world_column_wide to name the new function.

The main risk is behaviour at the edges. world_column now becomes saturate_to_int32(floor(x)), so saturate_to_int32 needs an overload for double. That overload must send NaN to INT32_MIN and clamp above INT32_MAX in the same way the hand-written code did. It also needs an int64 overload for narrow_column's callers and for the visitor and text code. If the double path used plain less-than and greater-than, NaN would slip through to an undefined cast, so the new helper has to keep the negated comparison. The smoothstep must also produce the same float arithmetic. I need to check its expression order, because the sweep variants are documented as exactly equal to their non-sweep counterparts. That equality holds only while every variant computes the same expression.

Outside this header, the environment code, visitors, text measuring and panel code all need the new includes, and the local helpers there go away. The panel painters are also moving their view-range computation into a shared helper at the same time, but that work is separate from this header.

For tests, the existing world_column_wide case table is the right anchor. It includes NaN and values past 2^31, and it should still show that narrowing the wide column gives world_column. I would add direct cases for saturate_to_int32 on both overloads: exactly INT32_MIN and INT32_MAX, one past each bound, large doubles and NaN. I would also add checks that smoothstep_unclamped returns 0 at 0, 1 at 1 and 0.5 at 0.5, and matches the old cubic bit for bit at a few sample points.